When a user presses the back key several times quickly, or taps the back arrow repeatedly, every event handled in one frame pops a scene. That leaves more screens than intended and can end the director under the app. Several impatient back actions in one frame should leave exactly one screen.

Right now XLayer::onKeyReleased calls onKeyBack whenever the back key arrives and _keyboardOff is false. The default onKeyBack calls Director::popScene directly. The director's scene change probably takes effect at the next frame, so a layer whose pop is already pending still counts as live. It takes a second key and pops again, and with enough pops the stack empties and the director ends. I want one place that knows which screen is showing and which one is being left. So I route pushes, pops and replaces through XScreens, and I gate the back key with XScreens::isShowing(this), which drops it for a screen already left or being left. Guarding each layer with its own flag would miss nested layers and taps that arrive through other paths.

The same gate belongs on XBaseLayer's back arrow and on MainLayer's back key, which leaves the process. The openers should push and replace through XScreens so it tracks every transition. ProcessExit::stopEverything also needs to stop asking for a director after it has ended, because that call would create a new one. Tests should queue several back keys, and several taps on the back arrow, within one frame, then check that exactly one screen is left. They should run in a child process, because an ended director or process is the failure mode.